The `EqualContextsHashAlike` test for `LMImageContext` claims more than its name promises, and one check is not a real contract. Besides checking that equal contexts hash alike, it checks that two contexts with different sources get different `qHash` values. Unequal values may collide, so that check can fail with no bug present. The table of named pairs that mixes equal and unequal cases also makes the test hard to read. The test should pin down only that contexts equal by source and processor identifier have equal hashes, however they got that source and processor.

Today the test builds contexts through a lambda that takes an optional `QString` URL and a processor. It makes an `LMImageContext` from the URL's source, or from none, copies its options, sets the processor and writes the options back. A table of five named pairs follows. Three are expected equal: a cleared processor against `DefaultImageProcessor::shared()`, two separate blur processors of the same radius, and two contexts with no source. Two are expected unequal: a different processor and a different source. For each pair the loop compares `==` with the expected flag and checks that `std::hash` agrees only for the equal pairs. After the loop, `EXPECT_NE` compares the `qHash` of the first pair's left context with that of the last pair's right context.

That last check is the problem. Hash functions only promise that equal values hash alike. Two contexts with different URLs may still collide, so the check pins down something the type never guarantees. It also reaches into the table by position, so reordering the pairs quietly changes what it compares. The unequal rows sit oddly under a test named for equal contexts. The named-struct machinery and `SCOPED_TRACE` mostly exist to carry those mixed cases.

I will keep only the equal pairs, as an array of `std::pair`s, and drop the name and flag fields. For each pair I assert `==` first with `ASSERT_TRUE`, since comparing hashes of contexts that are not equal would say nothing, and then expect equal `std::hash`. The lambda can take a `const char*` URL with `nullptr` meaning no source, which reads better at the call sites than `std::nullopt` and a separate `QString` variable. The options update can collapse into one immediately-invoked lambda. A short comment states the property the test checks. The three equal cases stay as they are, because they are the interesting ones: default processor against a cleared one, equal-by-identifier processors that are distinct objects, and no source at all.

The test loses its checks that `==` reports inequality for a different processor or a different source. Whether another test covers those still needs a look. If none does, they belong in a separate test about inequality, not folded back in here alongside a hash-inequality expectation.